Pressing a list button (bulleted, numbered, checklist or radio) in the rich text editor wipes the formatting of the selected lines. Bold, italic and underlined words come out plain, because the lines are rewritten as a whole. The button should change only the list markers at the start of each line, and every word should keep its run formatting. A new marker should look like the words it leads, but it must not pick up a link or the checklist glyph styling. Removing a list should leave the words untouched, and the whole action should still undo in one step.

Today `applyList` takes the selected paragraph range and runs `rewriteListLines` on it. If the result differs from the original, it selects the whole range and calls `insertText` with the rewritten string. That insertion uses one character format for everything, so the per-word runs are lost. I can't fix this by reapplying formats afterwards, because the offsets shift once markers change length. The cleaner route is to never touch the words at all.

So the list logic should report edits instead of a string. For each non-empty line it gives the line's start offset, how many characters the old marker and its white space take up, and the new marker text. That is `listMarkerEdits`. Lines whose existing prefix already equals the new marker are skipped, so an unchanged list yields no edits and no undo step. `rewriteListLines` stays, rebuilt on top of the edits, so existing callers and tests keep the same text results. In the controller I apply the edits from the last one backwards, so earlier offsets stay valid. I remove the text when the insert is empty and insert the new marker with a chosen format otherwise. Everything stays inside the existing `EditBlock`, so it remains one undo, and `styleChecklistGlyphs` still runs afterwards. The caret goes to the range end adjusted by the total growth, clamped to the document length.

Choosing the marker's format is the subtle part. I take the format of the first character after the removed span, unless that position is past the text or is a newline. In that case I fall back to the old marker's format if one was removed, or use a default format when nothing was removed. If that format carries a checklist toggle link, it is glyph styling, so I use a plain `RunFont` format instead. Otherwise I clear the anchor, the href, the detected-link property and the foreground, so an underlined first word doesn't turn the marker into a link.

The test should build lines with mixed bold, italic and underlined runs and cycle through all four kinds. After each press it checks that every word keeps its formatting. It should also check that the bullet is bold like "milk" and carries no link, that a checklist toggled off leaves the words intact, and that one undo restores the checklist.